Choosing a pipe today only offers plastic pipe sizes, and the bores it works with do not match what the catalogues give. For example, DN 110 PVC-U PN 10 uses a 101.6 mm bore where the mean bore is 101.1 mm. I want the choice to draw on the full commercial pipe table, with correct mean bores. Each material's classes should be named as its standard names them, such as "PN 10" or "C40", rather than as megapascal values.

Right now ElegirTubo walks TablaTubosPlasticos(). It keeps the sizes whose Material and PresionCentesimasMPa match the requested material and pressure, and runs each one through Calcular with a TuboPlastico. The table is moving to a broader commercial one, TablaTubos() with TuboComercial entries. In it the class field is ClaseCentesimasMPa, because classes are no longer just plastic nominal pressures. The selection logic itself doesn't change. I still compare the class against presionCentesimasMPa, which keeps the value in hundredths of a MPa. So the dialog's combo data and its PN 10 default of 100 stay valid. I only swap the include, the type in Calcular's signature and the loop, and the field name. I'm not keeping a plastic-only wrapper, since that would leave two tables to drift apart.

The dialog also has to change. It should label each class with the name its standard uses, while still storing the hundredths as item data and ordering the entries by them. The tests should pin down the new mean bores and the resulting choices. DN 110 PN 10 shows a 4,2 wall and a 101,1 bore. The smallest PVC-U size now becomes DN 32 at 28.55 mm. At 20 l/s the velocity limit still lands on DN 125, now at 114.9 mm. The tests should look rows up by DN rather than by index, because the set of sizes grows.